The MCU side of the updater does nothing useful. Update MCU, Check MCU and Update All leave the device untouched and give no feedback. Update MCU should program the selected MCU image over the open serial port: connect to the boot loader, erase the target region, write the image, record the boot settings and verify the CRC, with progress and log messages. Check MCU should verify the CRC alone. Update All should run the MCU update and then the external flash update. Every image must be refused cleanly when it does not fit the chosen model's flash, and the buttons must always come back.

Right now every entry point in this file is a stub. Update_Mcu and Program_Mcu return -1 without touching the link, and Check_Mcu and Update_All are empty void functions. The surrounding pieces are being filled in at the same time: image loading, flash size per model, the hex formatter and the external flash update. So the MCU path is the part still missing. I need to put the real sequence here: check the port and the buffered image, plan the addresses, handshake, erase, write in blocks, save the boot records, and check the CRC.

The part I most want to get right is the address plan. For models that use a run address, I read it from bytes 4..7 of the image. A run address below McuFlashBase is refused with the "less than 0x8008000" message. The start offset comes from McuStartOffset. I compute the end in 64 bits, so that a run address near the top of the address space cannot wrap and slip past the size check. Two limits apply. The image length must not exceed a per-model update limit, which is smaller than the flash size for most models. The start-plus-length end must also fit within Get_McuFlashSize. I'll add that limit table as McuUpdateLimit and declare it in the header. The header also needs Check_Mcu and Update_All to return int now.

Program_Mcu guards its inputs before it touches the device. A length below 8 bytes cannot hold a run address, and a length beyond imageBuf.size() would read past the buffer, so both are rejected. A block size that is not positive or is above 0xFFFF is rejected too; probably the block length travels in a 16-bit field. Each failure stage gets its own code: -1 for refusals and connect failure, -2 for erase, -3 for a full block, -4 for the tail block and -5 for the CRC. I send full blocks first and then any remainder, and update the progress bar with 64-bit arithmetic. KQ580 gets the patch sent after the handshake. The second boot record is written only when enterAddr is above 0x8009000. I deliberately ignore what both record writes return, because the CRC check is what decides success.

To keep the buttons and `busy` consistent on every early return, I'm using a small RAII scope instead of re-enabling the buttons on each path by hand. There are many exits, and a manual approach would eventually miss one. Update_Mcu takes the scope only around programming. It passes a negative load result through unchanged, returns 1 on success and 0 on failure, and always clears imageBuf afterward. Check_Mcu fails only when a Connect_Device exchange itself fails, not when the proof names another model. It then compares mcuLen with the flash size before running Check_McuCrc.

Update_All disables its own button, runs the MCU update, and continues to the external flash only if that returned 1. It returns -1 when the MCU step fails, -2 when the flash step fails, and 0 otherwise. That requires UpdateFlash to return an int where 0 means success, so its declaration needs a look to confirm it no longer returns void.

Tests should cover these cases:
- Refusal of a run address below the base.
- Refusal when start plus length exceeds the flash size even though the length alone is under the limit.
- No wraparound with a run address near 0xFFFFFFFF.
- The length bounds against the buffer size.
- A remainder-only tail write at the correct offset.
- Each distinct return code.
- Buttons re-enabled and busy cleared after every failure.
- Update_All skipping the flash step when the MCU update fails.